The test helper that points XDG_DATA_HOME at a temporary folder saves and restores the variable with its own hand-written code, duplicating the existing ScopedEnvironmentVariable helper. Both should share one tested implementation so restore behaviour can't drift between them.

Right now ScopedDataHome keeps its own previous value and hadPrevious flag. It reads them in its initialiser list, calls setenv in the constructor, and calls setenv or unsetenv in the destructor. ScopedEnvironmentVariable already does the same save, set and restore for any name. I'll give ScopedDataHome a ScopedEnvironmentVariable member that is built from folder.getFullPathName() and drop the hand-rolled fields and calls. Keeping them would leave two copies of the same logic, and a fix made to one could miss the other.

Member order matters. The new member must be declared after folder so that folder is initialised before its path is taken. The variable is set before the constructor body creates the directory, which should be harmless. On teardown the destructor body deletes the folder first, then the member restores XDG_DATA_HOME. Since ScopedDataHome now holds the class by value, the header has to declare ScopedEnvironmentVariable above it. Tests should still check that a variable that was unset before comes back unset afterwards, and that an existing value is restored.